The same CPU-time reading, clock_gettime on a thread or process CPU clock converted to seconds, is written out by hand in many places. It appears in tests, benchmarks and a probe deadline, and each copy has its own name and its own unit (seconds in most, nanoseconds in one). The team wants one shared way to read thread and process CPU time, and every caller should use it. That way the measurements agree and none of the copies can drift from the others.

In this test, the art-reading case defines a lambda named cpu. It calls clock_gettime on the clock it is given and sums tv_sec and tv_nsec into seconds. It then reads CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID before and after publishing the artwork, and checks that the main thread used under 0.1 s and the whole process under 1.0 s. The same conversion exists as a bench cpuSeconds helper, as threadCpuSeconds copies in several tests, as mainThreadCpuSeconds, in ProbeDeadline's anonymous namespace, and as a nanosecond variant in a benchmark. The only reason for all these copies is that nothing shared provides the reading.

The shared home is a platform/system/cpu_clock.h header in the libsystem namespace. Here I replace the lambda with libsystem::cpuSeconds and keep passing the explicit clock id. That keeps the two clocks side by side and leaves the thresholds untouched. I could call a thread-specific helper for the first clock, but passing the clock id keeps this test closest to what it does now. The other call sites move over at the same time. The bench helpers become using-declarations. The per-pid processCpuSeconds goes through processCpuTime(pid) and still returns 0 when the clock cannot be read. The nanosecond benchmark works with durations from threadCpuTime.

The assertions and their bounds must not change. This test should still show that the text chunks are never inflated, and that the art is read off the main thread, so the helper has to return the same seconds value the lambda did. I should check that time.h or ctime is no longer needed by each file once its copy is gone.